The background scan jobs own their result line lists and private file handles through raw pointers. Every job needs a hand-written destructor, and every place that hands a result to a view has to remember to null the job's field or to delete the list when no view takes it. Ownership should be expressed by the types themselves, so these transfers cannot leak or double-delete and need no special-case cleanup.

Today the job classes each carry a raw `CLogLineList* lines` and/or `CFile* ownFile`, and a destructor that deletes them. CCopyJob's destructor deletes ownFile and also frees text. In Run, CExtractJob and CErrorLogJob allocate the list with `new (std::nothrow)` into the raw field. The finishers copy the pointer out, null the job field, and pass it to CreateLogView. ShowNewView has to delete the list when no view was created, because CreateLogView may fail. That is three cooperating places for one ownership rule.

I am turning the fields into std::unique_ptr and dropping the destructors, except CCopyJob keeps its std::free(text). In Run, `lines.reset(new (std::nothrow) ...)` keeps the null check as it is. ExtractLines and FollowLogLines still take raw pointers, so I pass `.get()`. CreateLogView takes the list by unique_ptr and gets moved-in ownership, so a failed window creation just lets it die. ShowNewView then loses its lines parameter. OpenJobHandle returns unique_ptr, and the callers use `.get()` for the non-owning `file`. SetLines and AppendView also need to take unique_ptr, and that still needs a look. A test should check that extraction and error-log results land in a new view and that a failed view creation leaks nothing. It should also check that cancelling a job with its own handle releases that handle.